The benchmark file's counter assignments in `game_bench` and `printed_game_bench` are wrapped by hand. Continuation lines are aligned under the opening parenthesis, and this doesn't match the project's formatter style. Reformat these statements the way the formatter would lay them out, so that a formatting check stays clean and later edits don't bring in unrelated whitespace churn. Behaviour must not change.

Both benchmark functions set `state.counters["games/s"]` from `state.iterations()`, and `game_bench` also sets `turns/s` from the accumulated `turns`, each as a `benchmark::Counter` with `kIsRate`. These statements are split after the first constructor argument, with the second argument pushed far right to line up under the parenthesis. That is probably not what the configured formatter emits. The likely layout is a break after the `=` with the whole `benchmark::Counter(...)` expression on one indented continuation line, since it fits within the column limit.

I'll only re-lay these three statements. I won't touch argument order, casts, counter names or the `kIsRate` flag, and I'll leave the `BENCHMARK_CAPTURE` and `BENCHMARK` registrations as they are. I'm not introducing a helper to share the `games/s` counter between the two functions. That would be a code change rather than a formatting fix. The check that matters is that running the formatter over the file afterwards produces no further changes. Benchmark output should keep the same counter names and rate semantics as before.